The proxy classes (OfficeJsObject, OfficeJsArray, OfficeJsDict) keep their own process-wide globals: the array and dict class objects, plus a private set of interned attribute names that this file defines and interns itself. Other subsystems (routing, messaging, the wire encoder) do the same with their own copies. Cached objects are therefore scattered, and the same names are duplicated in several places. The proxies should read their class objects and shared names from the one module state the rest of the extension uses. Construction, field storage and repr must behave exactly as before.

Today this file opens namespace com_like and defines two globals, array_class and dict_class. bind_class fills them in when the classes are created. It also expands COM_LIKE_DEFINE_NAMES(PROXY_NAMES) and supplies a proxy_names::init that interns them. Everything else in the file relies on a using namespace proxy_names, so bare names like internal_id, msg_guid, guid and messaging refer to those interned strings. The routing code next to it does the same, and the messaging and wire code keep their own "kept for the process" pointers. I want one shared state header under capi, with the class objects held in state(), the shared names defined once, and each subsystem in its own namespace. For this file that is com_like::proxies.

The name definitions and their init function leave this file. From then on it uses the shared spellings: k_internal_id, k_internal_type_name, k_msg_guid, k_messaging and k_guid. The container type names become k_array and k_dict in place of type_array and type_dict. Names that stay proxy-specific keep their spelling here: typ, typ_object, typ_array, typ_dict, internal_cache and keys_name. The routing file has to switch to the same k_ names at the same time. Its is_get_field and is_set_field check a name against the very fields this file stores, so both sides must use the same objects. It probably compares by identity, so separate copies with equal text might not be enough.

container_init is currently a template over PyObject*& Cls and PyTypeObject* Base. A reference template parameter works only because array_class is a namespace-scope global. A member of state() cannot be bound that way. I could try to keep the template by giving it some other compile-time handle, but the template gains nothing. The two instantiations differ only in data, so I am turning cls and base into ordinary parameters. array_init and dict_init pass state().array_class or state().dict_class along with &PyList_Type or &PyDict_Type.

Timing matters here. array_init reads state().array_class each time it is called, not when it is defined. bind_class now writes through &state().array_class and &state().dict_class, so by the time any __init__ runs, the slot holds the bound class. That is the same guarantee the global reference gave. init_base still receives the proxy class and its builtin base, so the list or dict part of a proxy is initialised as before. The routing helpers (kSelf, Methods) now sit in the same namespace, so the routing:: qualifiers go away. I need to check that routing_methods.hpp really declares them in com_like::proxies and not in a nested routing namespace.

One risk is that a renamed name might not carry the old text. If k_array does not hold the same string type_array held, every array proxy would record a different _internal_type_name. That change would show up in the wire traffic and in anything that inspects the field. The same goes for k_msg_guid, which must spell the attribute that current_messaging reads back. I also need to look at the module init that used to call proxy_names::init, so the shared names are interned before define_proxy_classes runs.

Tests should construct each of the three proxies and check several things. _internal_id should hold the converted object_id. _internal_type_name should hold the given type name for objects, or the array/dict name for containers. _msg_guid should equal messaging.guid at construction, and _typ should hold the kind. _internal_cache should start as an empty dict. The array and dict proxies should still be list and dict instances with their base initialised, and each repr should match its previous text. One more test should confirm that assigning to _internal_cache is still routed while the other fields are answered locally, which shows the two files agree on the names.